Hiding or showing the selected lamps, moving them to a layer, and changing their lamp type cannot be undone. Worse, undoing and redoing an earlier step can bring hidden lamps back into view. Duplicating the selected lamps adds many copies, and taking them all away should not need an Undo for each one. Each of these actions, from the view's menu and from the lamp dialogs, should become a single undo step. Undo should then restore exactly the earlier flags, remove every copy at once, and leave the layout's saved state consistent.

Today the view's lamp tools bypass the undo history. `ForEachSelectedLamp` walks `SelectedPortsInOrder` and `SelectedIndexesOf` and hands each `CLPoint` from `EditPoint` to a lambda. The lambda overwrites `m_masked` or `m_layer` and reports whether the value differed. The caller then sets `m_modified` when anything changed. `SetSelectedLampType` does the same inline, with a value for each port, because the port's own type is stored as 0. Nothing records a command. Any earlier step that holds copies of those points can probably put the old flags back when it is undone and redone, which is how hidden lamps reappear. `DuplicateSelectedLamps` calls `InsertPointAt` once per copy. It goes from the last selected index to the first so that earlier indexes stay put, and it caps the copies at `GetFreeRoom`. Each insert is probably its own step, so one Undo removes only one copy.

Patching each tool separately would repeat the same work four times here, and again in the pixel light bar dialog and in `MaskPortLamps`. Instead I want a small shared module with two calls. `SetLampFlags` takes a list of `PortLamps` (a port plus its indexes), a `LampFlag` that selects masked, layer or lamp format, and one value per port entry. `DuplicateLamps` takes the same list and a count. Both build their commands in full first and then apply them as one step. The helper that does that application already exists as `RecordApplied` in the reverse-runs code. It belongs on `CLayoutData` as `ApplyAsStep`, so the new module and the reverse code share it unchanged: reserve room for the step, drop the redo tail, redo each command, record the step and mark the layout modified.

In this file, `ForEachSelectedLamp` gives way to `SelectedLamps`, which gathers the selection port by port in selection order. A thin template, `SetSelectedFlag`, turns a per-port lambda into the values vector. Masking and layers ignore the port. The lamp type keeps its rule that the port's own type becomes 0 and any other type becomes `typeIndex + 1`, capped at 255. One value per port, rather than one per lamp or one for the whole call, is what the lamp-type case needs, and it costs nothing for the others. The existing guards stay: `ModelHasSelection`, negative layer or type index, and `n < 1` for duplication.

Some edge cases need care. The old code, except in the pixel light bar dialog, set `m_modified` only when a value actually changed. `SetLampFlags` should probably skip lamps that already hold the value and record nothing if no lamp changes, and that still needs checking. Duplication has to keep the last-to-first order and the room cap inside `DuplicateLamps`. When a port fills up partway through, the step should hold only the copies that fit. `MaskPortLamps` clamps its one-based range to the port, converts it to indexes and must keep returning the number of lamps it changed. The dialog now passes a `const LayoutPort`, collects the checked rows into one `PortLamps`, and updates its list text afterwards.

Alongside this, I will tighten `DeleteController` so it refuses to remove the last controller. I will also rework `DeletePointsInRect` so its parts are prepared before anything changes and no longer drop the redo tail or mark the layout modified on an empty rectangle. The now unused `DeleteIndexes` helper goes.

Tests should pin down several cases. Hiding followed by Undo shows the lamps again. Undoing and redoing an earlier step leaves hidden lamps hidden. A lamp-type change across two ports with different own types stores 0 on one and `index + 1` on the other, and Undo restores both. Duplicating past a port's free room adds only what fits and one Undo removes it all. A change that alters nothing records no step and leaves `m_modified` alone.